There is currently no way to save the running QL session to a file and resume it later from the front end. I want QL menu commands to save and load a machine state through file dialogs, a list of recently used state files, and quick save/load slots on Shift+F1..F10 and Ctrl+F1..F10. Users can then snapshot a session and return to it without rebooting and reloading everything.

The machine side is gaining SaveState and LoadState on IQlFrontEnd, and AppSettings is gaining a recentStates list with AddRecentState. The main frame exposes none of this yet. It has only one recent list: RebuildRecentFiles clears recentMenu_, adds numbered actions for settings_.recentFiles that call OpenDocument, and disables the menu when the list is empty. A recent-states submenu needs exactly that behaviour but with a different list and a different open action. Rather than copy the loop, I'll move it into FillRecentMenu, which takes the menu, the vector and a member-function pointer of type bool (CMainFrame::*)(const std::string&). I'll rewrite RebuildRecentFiles on top of it and add RebuildRecentStates, which passes LoadStateFile. This probably requires OpenDocument to return bool with that signature, which I still need to check.

In the header I'll declare SaveStateAs and LoadStateFrom for the dialogs, SaveStateFile and LoadStateFile, which report errors through ShowModalMessage and then update the recent list, and QuickStatePath, which gives the "QuickState<n>.tss" path in the log folder. I'll also add StateFolder, so the dialogs start in the folder of the most recent state, or in an empty path when there is none. The new member recentStatesMenu_ is built in BuildMenus. The main frame gets a public RecentStates() accessor so the test script can report the head of the list. Tests should check that a save through the dialog sets recentstate, that a Shift+Fn press writes the quick slot and Ctrl+Fn loads it, and that a refused load leaves the list unchanged.